The bill's line list always titles its discount column "%", and callers cannot change that. Some screens that reuse the list need a different title there, for example a word instead of a percent sign, or a column whose figures mean something else. The title should be settable from the options a screen passes when it builds the line list. The default stays "%". The column should still be sized so that its title fits.

Today LinesModel::headerData returns horizontal display captions from a fixed array of "PRN", "Description", "Qty", "%" and "Total", and it hands everything else to DatasetModel. LineList::fitColumns seeds the minimum widths of columns 2 to 4 from the literal strings "Qty", "%" and "Total", measured with the header font. If only the model's caption could be swapped, fitColumns would still measure "%". A longer title would then be clipped or squeezed.

I will add the discount caption to LineListOptions next to vatCaption and totalCaption, with "%" as its default, so existing callers keep today's header. The model stores its own copy, starts it at "%" as well, and gets a setter that LineList calls right after it creates the model. headerData returns that copy for section 3 before it falls back to the static array. I am not adding a constructor argument, because the constructor already has a defaulted description parameter and a setter keeps the call sites unchanged. For fitColumns, I will stop hard-coding the three strings and ask the model's headerData for columns 2 to 4. That way the header and the width calculation cannot drift apart again. Columns 0 and 1 keep a starting width of zero as before.

An empty caption is fine: the header is blank and the measured width is zero, so the data widths decide. A test should check three things. With default options, the column 3 header reads "%". With a custom discountCaption, the header shows that text. With a long caption, fitColumns makes column 3 at least as wide as that caption in the header font.